MySQL 5.7 InnoDB tables that are partitioned cannot be read today. Their definition carries the InnoDB engine code and a PARTITION BY clause, and there is no .par file beside them. The tool therefore treats such a table as one plain InnoDB table, looks for a single tablespace file that does not exist, and shows nothing. InnoDB tables whose data lives in a shared general tablespace, or whose .ibd was renamed or moved, fail the same way. These rows should be readable. Partitions should appear under their real names, not the encoded forms used in file names.

Right now `TableRows::open` takes the partitioned path only when `def.engineCode == kEnginePartitioned`. Everything else goes straight to `openEngine` with the table's own name. `openPartitioned` in turn demands a `.par` file and returns a "missing" failure without one. MySQL 5.7's native InnoDB partitioning breaks both assumptions. The definition keeps the InnoDB code, the partitioning lives only in `def.options.partitioning`, and the files are `NAME#P#PART.ibd` with no `.par`. So the first change is to treat any definition with a non-empty partitioning clause as partitioned. I also want `openPartitioned` to fall back to the clause when no `.par` is found, rather than failing.

For that fallback I need the partition list in order, and the clause is the only source. A clause parser that yields names, including default `p0…` and sub-partition `NAME#SP#SUB` forms, belongs with the partition-file code next to `readPartitionFile`. Here I only consume it. The catch is that those names are the real object names, while files carry the encoded file-name form, and on some systems lower case (`#p#`, `#sp#`). So I list the folder and keep entries whose stem matches `name#P#` case-insensitively. I decode the rest of the stem, splitting on `#sp#` if present, with `objectNameFromFileName`, and map the decoded name back to the on-disk part. A clause name with no matching file passes through unchanged, so the later open failure names something sensible. That is better than silently dropping the partition.

Each entry needs an engine. For a 5.7 InnoDB table the definition's own code is correct. For a `kEnginePartitioned` definition without a `.par`, I read `def.options.engineName` and match it against `storageEngineName` for InnoDB and MyISAM. If neither matches, the code stays `kEnginePartitioned` and `openEngine` reports it as unsupported. I also want to show partitions decoded: I'll pass `entry.name` through `objectNameFromFileName` for display. This applies to `.par`-listed entries too, so existing partitioned tables with encoded characters will now show their real names. The file base still comes from the raw entry.

The second problem is InnoDB tables with no file of their own. `ownTablespace` already yields an empty optional in that case. When the InnoDB dictionary knows the table and gives a nonzero space id, I can search for the file that holds that space. Space 0 is the system tablespace, which the system handle already covers. The space id sits in the first page's header, and I read it big-endian at byte 34. A file too short or unreadable simply does not match. I search the database folder first, then the data folder above it, then every database folder under that. General tablespaces often sit at the data folder's top level, and a moved table could be anywhere. If the data folder comes out empty, only the database folder is searched.

Scanning headers of every `.ibd` is not free, but it runs only when the table's own file is missing and the dictionary has a space id for it. Opening by a dictionary lookup of file paths would be tidier, but I'm not sure the dictionary we decode records paths for 5.7. The space id in the page is authoritative.

Tests should cover several cases. First, a 5.7-style partitioned InnoDB table with no `.par`, checking that rows come out per partition under decoded names. Second, partition files named in lower case, or with encoded characters, and sub-partitions. Third, a partition the clause names but whose file is absent, which should be passed over with its reason while the others still read. Fourth, a table in a general tablespace located by space id. Finally, the existing `.par` path should still work.